On the 1E7D:3750 chip, the render stream can be renamed to S/PDIF (for example, after the output type changes) at the same moment a client registers, opens or closes a stream. These can collide. Naming removes the compressed and 96 kHz entries from the stream's three format lists, frees them and adds them back. A client request looking up its format at the same time can read a freed entry, and ThreadSanitizer and AddressSanitizer both flag it. Renaming and client requests must be able to run concurrently without touching freed formats. A client that arrives while its format is briefly absent may simply be refused.

As I understand it, naming the render stream for S/PDIF rebuilds part of its format offer. It takes the compressed entries and the 96 kHz entries off the stream's three format lists, frees them, and appends fresh ones at the ends. Client requests walk those lists from the start to find the requested format: RegisterClient, OpenClient, CloseClient and UnregisterClient through IUsbStreamControl. They hold the engine's lock while they do so. Naming appears to edit the lists under a different lock, so nothing keeps a walk and a free apart. The same exposure exists for a low-latency client during an output-type change, and for a pin left open on the filter while it is renamed.

The fix I want is for naming to edit the lists under the same engine lock that the client requests already hold. An edit then either finishes before a walk starts or waits for it to end. The alternatives have drawbacks. Copying the lists for each walk, or reference-counting the entries, would touch every reader of the lists and not just the one writer. Reordering the edit so nothing is freed until after re-adding would still mutate the links under a concurrent walk. I still need to check which lock the naming path takes now, and whether it calls anything under that lock that itself takes the engine's lock. Nesting them the wrong way round would trade the race for a deadlock. The output-type change and the open-pin case probably share the same naming path, but I should confirm that rather than assume it.

One edge case stays by design. Between removing and re-adding, the 96 kHz PCM format is genuinely absent from the lists. A client that asks for it in that window should be refused with a failure status, not crash or get a half-built entry. The test therefore treats a failed RegisterClient as acceptable and just tries again.

The test starts the chip, sets the output terminal's kind to ENDPOINT_KIND_SPDIF and names the render stream "SPDIFOut00". It then picks the format with data tag 1 at 96000 Hz from the engine's list. A renamer thread, started through the machine kernel, repeats SetName and counts each naming. Meanwhile the main thread loops until 300 namings have happened. On each pass it registers a client at that format with the low-latency arguments. Every tenth pass it also tries to open the client and closes it if the open succeeded, and it always unregisters. Each call that succeeds must return STATUS_SUCCESS.

Afterwards the test checks three things. At least one open succeeded, so the contended path really ran. At least one naming completed. And the final format list holds exactly three entries of tag 0x0092. That last check pins down that the repeated remove-and-append cycle neither loses nor duplicates the compressed entries once the dust settles.

The race itself is mainly caught by running this under ThreadSanitizer and AddressSanitizer, where an unguarded edit reports a data race or a use after free. Without sanitizers, the test still catches gross corruption through the status checks and the final count. The file needs atomic and thread for the flags and the renamer thread.